Several in-memory queues (image-request replies, send-queue replies, SDK log lines, notification queues, image list entries) can grow without anyone seeing how large they get. I want each one's peak size watched against its intended bound, so unbounded growth shows up early instead of as a slow memory leak.

In ImageTransferMachine::HandleImageRequestReply, every reply is appended to m_imageRequestReplies under m_replyLock, and then m_replyEvent is set. Nothing limits the vector or reports its size. A device that sends replies nobody asked for could therefore make it grow for as long as the session runs. Other queues in the project already have explicit caps, such as the send queue's kMaxQueuedReplies. This one has no cap, so there is no check at all.

I don't want to add a hard cap or drop replies here, because that could change behaviour for waiters that really do need them. Instead I'm using a function-local static HeldCountKind from Q7UniversalHeldCount.h, labelled "image-request replies kept", with kMaxQueuedReplies as its bound. It observes the size while the lock is still held. That bound probably comes from Channel/KPXAgent.h, so that header needs to be included here. I'm applying the same pattern to the other queues with their own bounds. A test should flood unsolicited replies and confirm that the observed count exceeding the bound gets reported.